Opening a .docx scans the body for its last section but never lays out the top-level elements. The first edit that needs that layout then pays for a second full scan of the body. The layout should be made during the scan at open, so edits usually find it ready. Very large bodies should not make opening cost too much memory.

Today `Body::scan` takes a `withLayout` flag. Opening calls it for the section only, so `layout` stays empty and `layoutScanned` stays false until an edit asks for the layout. Then the whole body is read a second time. I want the open-time scan to lay out the body as well, with a cap so that a huge body cannot blow up memory. The flag therefore becomes a `maxChildren` count. The scan lays out elements only while there are at most that many, and otherwise it gives up on the layout and leaves the lazy path in place. A count is better than a byte size here because the record cost is per element. The other file caps opening at 1 << 20 elements, which its comment puts at 24 MB of records.

I am also making the meaning of the two flags explicit. `layoutScanned` means the layout matches the current bytes, and `laidOut` means it pins every element down. Making the layout at open also puts the byte-offset work on the open path, which is probably why that work speeds up its ASCII handling alongside this change. Tests should cover a body exactly at the cap and one element over it. At the cap the layout should be present after open. Over it, an edit must still rescan and get the layout right.